When SPV authorisation is missing or has expired, the e-Factura messages tell the user to authorise only through the command line ("quorint-cli efactura auth"). The configuration window is getting an e-Factura tab with its own authorise button, so people working in the window get pointed at a tool they may never use. Each such message should name both routes: the button in the window and the command for scripts.

In SpvService the "please authorise" hint appears in three places. token() uses it when no access token is stored. sendOne() uses it when the outcome shows the authorisation is no longer valid. followOne() puts it into followed.message when unauthorized(state) is true. Each one hard-codes "(quorint-cli efactura auth)" in its own string literal. Now that the configuration window gets an SPV panel with an authorise button, the hint is incomplete. Because it is duplicated three times, it is also easy for the copies to drift apart.

I'll define the hint once, as a constant in the anonymous namespace: "(Configurare, fila e-Factura, butonul Autorizeaza; sau quorint-cli efactura auth)". All three messages will build on it. A plain char pointer can't be joined to a string literal with +, so each place has to start from a std::string and then add the constant and the final ".". In sendOne the label is already a std::string, so that chain works, but I still wrap the constant in std::string to be explicit. In followOne the ternary needs both branches to be std::string, and state.message probably already is one, so the concatenated branch fits. Apart from the hint, the wording of each sentence stays the same.

The follower test that checks the notice text after an expired authorisation must now expect the new parenthetical verbatim. Any other tests that match the old "(quorint-cli efactura auth)" text also need a look. The tests should pin the exact full sentence, so that a stray space or a missing period around the joined pieces shows up.